App events travel as loose JSON objects. The publish function takes a bare Json, so it has to look inside each object to find its kind and to build the relay message around the data. Nothing checks the shape of what callers pass. I want app events carried as real typed LIVE packets. Each kind should still reach the relay and the event streams correctly, in the same order as before.

Right now publish_app_event takes a Json event and a creator, hands it to the relay through relay_publish, then broadcasts the compact JSON as one line. The relay has to work out the kind from the object. For LIVE messages it splices "creator" into pre-written data text, which only works if no member sorts before "creator". The packet builders in the forwarding header also return Json, and PacketSender is a Sender<Json>. Since open, message and close packets are now their own type in live_packet.hpp, I'll have publish_app_event take a const live::LivePacket& and drop the json include here. The dispatch then happens by kind. For an open or close it calls relay_connection_changed. For a message it writes the relay message only when relay_has_clients, then calls relay_send_message. The stream line goes through live::write_packet.

Invalid UTF-8 in the data or the creator must still be replaced, never refused. A close carries an empty creator in the connection message. An open with no room omits roomId. Tests should check each kind's exact relay message, that nothing extra reaches the relay, and the stream line, in that order. They should also cover the case with no relay client, where an open still records its creator.